The parameters of setInsertColour and textIn are spelled "color", but everything else around them says "colour": Colour, insertColour_, colours_, colourAt. The mixed spelling makes the interface read inconsistently. The parameter names should use the British spelling throughout, with no change in behaviour.

Right now setInsertColour(Colour color) stores the value in insertColour_ and uses fill_n to fill colours_ over the selection with it. textIn(Colour color) gathers the characters whose entry in colours_ matches it. Only the parameter names break the "colour" convention, which the type, the members, the accessors and the header comments all follow. The fix is a pure rename of the parameter, in both definitions and in all three declarations: the abstract pure virtual, the MemoryTextWindow override and MemoryTextWindow's textIn. The logic stays exactly as it is.

Parameter names are not part of a C++ signature, so overrides and callers are not affected. Keeping the declarations in step still matters for readability. Other implementations of the interface probably have the same spelling in their parameter names and still need a look. No new test is needed. The existing tests for the selection colouring and for textIn should pass unchanged, which confirms the behaviour is the same.